When a benchmark is interrupted mid-run by Ctrl-C, SIGTERM or SIGKILL, or ends through an exit or a crash, its scratch folder under TMPDIR stays behind. Scratch folders should disappear however a benchmark ends, so that interrupted runs do not litter the temp directory.

Today ScratchDir calls mkdtemp under TMPDIR (or /tmp) and relies on its destructor to remove the folder. That covers only a normal return. A signal's default action, a std::exit past the destructor, a crash or SIGKILL all skip it. hyadmin_load has the same gap with its own mkdtemp and local Cleanup struct. In-process signal handlers cannot help with SIGKILL or crashes. Instead I fork a guard process that holds one end of an AF_UNIX socketpair, and only the benchmark holds the other end. When that end closes without the benchmark saying it removed the folder itself, the guard removes it.

The guard calls setsid and ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a Ctrl-C sent to the whole group does not kill it as well. The guard also creates the folder, so no folder ever exists without a guard. Because of that, I drop mkdtemp and use a random suffix, retrying on EEXIST for up to 100 attempts. I block those signals around the fork, and the child uses only async-signal-safe calls. The header gains start_guard, guard_fd_ and guard_pid_. hyadmin_load should switch to ScratchDir. A test should spawn benchmarks in their own group with TMPDIR set, wait until a folder appears, send SIGINT to the group, SIGTERM or SIGKILL, and check that the folder is gone afterwards.